When the contour run repeats a pass with the references capped at the value's magnitude, it recomputes the whole head contour every time, even when the cap cannot change any of the head's decisions. That repeated head work is wasted cost. Separately, whether a segment counts as stuck at rounding noise currently depends on the tolerance cap, though rounding is a property of the sum itself. Repeated passes should avoid redoing head work that cannot change, while producing exactly the same values as a full recomputation.

In adaptive_segment the tolerance scale is the larger of bmax and ref, clipped to st.cap. That one clipped value drives both the accept test (err against rtol times the scale, floored at 1e-300) and the noise level in the roundoff test against QN_ROUNDOFF. So lowering the cap changes two decisions. The roundoff test should not change: the rounding error comes from the magnitudes being summed, not from how tightly I choose to ask for accuracy. I will keep the unclipped value as raw, derive the clipped scale from it, and build noise from raw joined with abl + abr. That fixes the roundoff classification, and it also leaves the accept test as the only place where the cap enters.

With that in place, run_contour can reuse the head on a repeated pass. I save the SegStats after each head computation. On later passes, if the saved worst is within rtol times the new st.cap, I reason that every head piece's accept-or-bisect choice comes out the same under the new cap. I then restore unmet, worst, absum and spent from the saved copy instead of calling head_contour again. This depends on worst bounding the error estimates of the decisions that matter, which I should confirm inside head_contour. The head output array and hh.head_panels are left as they were. Pass 0 always computes. I write the test as !(worst <= rtol*cap) so that a NaN forces a recompute. tail_below still runs every pass, because its inputs and the cap can change.

Tests should show that a repeated pass gives bit-identical values whether or not the head is reused, for example by comparing against a forced recompute. They should show that the head is actually skipped when the bound holds. And they should show that the roundoff classification no longer moves when only the cap changes.